When an authorisation of an electronic Carta de Porte (or another write to the AFIP) gets no clear answer, it stays in an unknown state. Today the CPE list window does not say which numbers are in that state, and it gives no way to settle them. Users have to guess, and a guess can mean sending the same request again. The window should show which CPEs are pending with the AFIP. It should also let the user resolve them on demand by asking the agency what it holds, and report the outcome for each one. A pending CPE must never be emitted a second time.

Today the CPE list dialog only requeries its grid for the selected titular. A CPE whose authorisation got no answer shows up as a row with a "Sin respuesta" state, and nothing more. The gestor side now records these uncertain writes as pending entries in the agency send log, under the agency key kAgenciaCPE. It also refuses to emit or operate on a number while a pending entry exists, and its error points the user to a "Resolver pendientes" button in this list. That button does not exist yet, so the message would name something the user cannot find. The dialog needs the label and the button.

In refrescar I read envios::pendientes for the titular and collect the distinct reference strings. One number can have more than one pending operation, so I dedupe to show each number once. I show the numbers in lblPendientes after "Pendientes con la AFIP: ". The button is enabled only when the list has something in it. With no titular selected, the list is empty, so the label is blank and the button is disabled. I give both widgets object names so tests can find them.

butResolverClick asks GestorCPE for the pending entries and dedupes them by (sucursal, nroOrden). It calls resolver once per number, inside a busy cursor. This only queries the agency and stores what it says. It never sends the authorisation again, and that is the whole point. Putting the resolution in the gestor keeps the same logic reachable from the command line. If one number fails, I record a "No se pudo resolver … sigue pendiente" line with the error and carry on with the rest, rather than stopping everything. Cancelado goes up past the loop and ends quietly. An Error from building the gestor or listing the pending entries is shown as it is. All the messages are joined into a single info prompt, and then I call refrescar so the grid, label and button reflect the new state.

The test should create a pending authorisation by making the write fail with a 504 while consultations are refused. It then checks that the label names 00001-00000001 and that the button is enabled. A click while consultations are still refused should report "sigue pendiente" and leave the button enabled. Once consultations work, a click should report the CPE as active with its CTG. The row should then read "Activa", the label should be empty and the button disabled. Across the whole test, exactly one AutorizarCPEAutomotorReq should have been sent.